A sequence's player-package export fails when a scene script names an image file that is missing from the project. The reply gives only a bare error such as "reading image pics/none.png: No such file or directory". It does not say which scripts use that image, and it drops the script warnings that were gathered on the way, even though those warnings already point at the author's line (for example "d.qspy:2: image(): path: there is no file ..."). A failed export should still carry those warnings. For a package that stopped on an unreadable image, it should also name the image and every sequence script that uses it, so the author knows what to fix.

Today `finish_sequence_export` runs the job on the render pool and removes the temp directory. It then answers a failure with a plain `failure_reply(500, failed + served_error_text(...))`. Only the success path builds an `ExportResult` that carries `prepared.warnings`, and a comment states outright that a failure's reply stays as it is. The scripts' warnings are collected in both cases, so throwing them away on failure loses exactly the information that explains it. A missing image is the typical case: the script warns "there is no file ... the image draws nothing", and the package writer then fails reading that file.

First, I'll send failures through `export_result_reply(500, ExportResult{false, nullopt, message, prepared.warnings})`. That way both outcomes share one shape and the warnings reach the client. This applies to the PDF export too, since it goes through the same function. That is fine: a warning there can also be the cause.

Second, naming the scripts that use the image. The package writer is the only code that knows which image it failed on, and it works on JSON file positions, not script names. So `player::write_package` gets an optional out-parameter, an `UnreadableImage*` holding the path and the scene indices. `PackagedImages::collect` now takes the scene index and records, for each file, the scenes that use it. It dedups against the last entry, which works because scenes are collected in order. On the other side, `PreparedSequence` has to keep the scene scripts alongside `json_files`, one per file. I'll move `*scenes` into it, so an index can be mapped back to a script name.

I could extend the error type, or have every job return a richer result, but that would spread package-specific detail into the PDF path. A cleaner way is to turn the package lambda into a named `PackageJob` with an `explain(failure, scripts)` member. `finish_sequence_export` calls `explain` only when the job has one, checked with `if constexpr (requires ...)`, so the PDF job is untouched. The job is copied into the pool task, so `explain` can't rely on state it wrote into its own copy. The unreadable record therefore lives behind a `shared_ptr`, which is written on the pool and read only after the outcome has been awaited. `explain` does nothing when the path is empty, and it skips any index that falls outside `scripts`, to be careful. `UnreadableImage` on the server side holds script names, and the result writer emits `"unreadable_image":{"path":...,"scripts":[...]}` before `script_warnings`.

Edge cases: a panic still answers with the plain panic reply, since there is no result to explain. An image used twice in one scene is listed once for that scene. An image shared by scenes that are not next to each other still gets each of them, because the dedup only compares against the last scene pushed, and scenes come in increasing order. A failure for any other reason, such as a parse error or a zip error, leaves `unreadable` empty, so no `unreadable_image` member appears.

The test should post a package sequence of d, b and e, where d and e both reference the missing `pics/none.png` and b doesn't. It should expect status 500, then the error text, then `unreadable_image` listing only d and e in order, then both scripts' warnings with their line numbers. That pins down the field order, the per-scene mapping and that the warnings now reach the failure reply.